CSV import currently finds its templates only in the program folder. The templates should be looked up the same way the rest of the register code looks them up, which may span more than one folder. That way CSV import resolves the same templates as editing. The remembered import and export folders should keep working as they do now.

The CSV commands class is built today with a single program folder string. It stores it in m_programFolder and hands that string to csvimport::analyse when a file is imported. RegisterCommands is moving to a templates::Folders value for its template lookup, so CsvCommands should take the same type. I'll include register/templates.h in the header, change the constructor parameter and the member to templates::Folders, and reword the comment about where the templates come from. This is simpler than keeping a QString and building the folders inside the class. Passing the same value that RegisterCommands receives keeps import and editing in agreement.

Other places need changing too. The implementation copies m_templateFolders into the analyse call, so csvimport::analyse probably needs an overload or signature that takes Folders; that still needs checking. Whoever constructs CsvCommands has to pass the folders. The Dir-section keys move to appsettings helpers, and the stored ImportCsv and ExportCsv values should read back unchanged. A test should show that an import finds a template that exists only in a non-program folder, and that saved folders read back the same.